The report tests each build their own fully analysed FileReport by hand. The JSON report test, the summary text test and the export failure test repeat the same fields, and their helpers live under tests/report even though more than the report tests need them. The failure message also still says "Unsupported format in the compact edition." when the plain "Unsupported format." is wanted. The goal is one shared home for these test helpers and sample records. That way the record fixtures stay the same across suites, and wording changes touch a single place.

Right now this JSON report test has its own analysedRecord() that fills every field of a FileReport except the error. That covers the file path, codec FLAC, 44100 Hz, 16 stored bits, two channels, duration, analysed seconds, the three verdicts and a short spectrum. The summary text test and the export failure test build nearly the same record with the same field assignments. The locale guard also lives under tests/report, which is the wrong place for something any test suite can use.

I want to move the helpers to tests/support. I'll include locale_guard.h from there and add a reports header that supplies analysedRecord and failedRecord. In this file a using-declaration for testing::analysedRecord is enough, so the existing call sites keep working unchanged. I'm keeping the call sites as they are rather than switching them to the explicit namespace, because that keeps the change small.

There is one risk. The JSON tests compare against exact expected documents, so the shared analysedRecord must produce the same values the local copy did when it is called with no argument: the "/music/a.flac" path, 183.456789 s, the "Line one\r\nLine two" evidence and the {0.0, -3.5, -120.0} spectrum. I still need to check that the shared defaults match. Otherwise the member and escaping tests will fail for reasons that have nothing to do with JSON output. The other suites take the same helper and override only what they need, such as the path, duration, verdicts or spectrum.

FailedRecordKeepsEveryDefault builds its failed record locally. Its error string and expected JSON both switch to "Unsupported format." so they match the wording used everywhere else. The test should still pin down that every other field keeps its default.